The discovery check and the session-rule check currently sit in separate test cases, each starting its own server and channel. Yet they describe one rule: on a fresh channel, GetEndpoints and FindServers are answered without any session, while everything else needs an activated session on its own channel. Split apart, the suite never shows that discovery leaves no session state behind that would change what comes next. I want a single test that states both halves in sequence on the same channel, keeps every existing assertion, and has a name that says so.

Right now `EndpointsAndServersDescribeThisServer` starts a `UaCore`, takes `ua.channel()`, and runs its discovery checks without ever creating a session. It asks GetEndpoints with an explicit URL, then with an empty URL so the Hello's URL is used, then with an https profile that matches nothing. It then asks FindServers without a filter and with a foreign server URI. Separately, `RequestsNeedAnActivatedSessionOnTheirOwnChannel` starts its own `UaCore` on a fresh channel. It expects `BadSessionIdInvalid` before `createSession`, and `BadSessionNotActivated` after it. So "discovery needs no session" is only implied by the first test, never stated next to the rule it is the exception to.

My plan is to move the discovery block into the session test, at the very start, right after `ua.start()` and `ua.channel()`. The test's name will cover both halves: `DiscoveryNeedsNoSessionOtherRequestsAnActivatedOneOnTheirOwnChannel`. A short comment will say the endpoints and servers describe this server, and the standalone test goes away. I could leave the discovery test separate and just add a session-less read at its end. But then the rule would be split over two tests and the session rules would still begin on an untouched channel. Putting discovery first lets the existing `readFault(p) == BadSessionIdInvalid` act as the proof that the discovery calls left nothing session-like behind. It also fits the consolidation I'm doing in the other test files, where related scenarios are folded into one case instead of each starting its own server.

Order matters here. The discovery calls must run before `createSession`, otherwise they no longer show that no session is needed. The empty-URL case depends on the channel's Hello URL being `opc.tcp://localhost:4840`. It's the same `ua.channel()` peer in both tests, so that should hold. The profile filter and the server-URI filter must still give empty results rather than faults. The `applicationUri` check against `urn:testhost:QUARLEN.KV7.1` and the single anonymous identity token both depend on the default `UaCore` configuration, with no secure policy set. The session test already uses that default, so moving the assertions doesn't change their premises. Probably nothing else in the session test leaned on a pristine channel beyond the first `readFault`, which is exactly the point. Still, I'll check that the later steps, such as the own-channel check, don't count messages or sequence numbers from the start of the channel.

Every assertion from the old test is kept word for word: the endpoint count, the echoed URL, the token count, the application URI and type, the Hello-URL fallback, the empty https-profile result, the single server with discovery URL `opc.tcp://testhost:4840`, and the empty result for `urn:someone:else`. The only new assertion is implicit: `BadSessionIdInvalid` now comes after the discovery requests instead of on an unused channel. If a discovery handler ever started creating or binding a session, this test would catch it where the old pair would not.

Nothing else in this file needs to change. `AccessControlDecidesIdentitiesRightsAndTokenPolicies` keeps its own GetEndpoints check of the `names` policy, because it depends on its own access-control setup. The helpers `ask` and `readFault` are used just as before. Test filters or reports that name `EndpointsAndServersDescribeThisServer` or the old session test name would need updating. I'll look for any.

What the test pins down after this: on a fresh channel, GetEndpoints and FindServers answer fully and filter correctly with no session, and they leave the channel in the state where a Read is refused with `BadSessionIdInvalid`. After that, `BadSessionNotActivated` follows until activation, and the rest of the own-channel rules follow as before.